When an MP3 input at a sample rate the movie's sound header cannot express (16, 32 or 48 kHz) is too large to load, for the movie or for the available memory, the failure is reported only as "the sound length could not be read". That hides the real cause and sends the user looking for the wrong problem. The report should carry the actual reason the sound could not be loaded. While here, the input's sample rate should be read once rather than several times for the same file.

For an input that IsOwnMp3 accepts, the code calls Mp3InputNeedsEncoding to decide whether to use the file as it is. That helper reads FirstFrameSampleRate and checks SwfSoundRateCode. If the file needs encoding, the code sets reasonIfThrown to "the sound length could not be read" and loads the file into a SoundBlock with mp3.Read. It then measures the held length with Mp3HeldMs and computes slackMs, calling FirstFrameSampleRate twice more. If Read fails, the only reason the user sees is the length message. Yet SoundBlock probably records why it gave up, such as being too large for a movie or for memory, in Problem(). That text should replace the generic reason whenever it is set.

I will inline the rate check at the call site. The helper is small, and having the rate at hand there lets slackMs use it directly instead of reading the file header twice more. The condition becomes "rate == 0 or SwfSoundRateCode(rate) >= 0 means use as is", which is the exact negation of the old helper. Reaching the slack computation means the rate is nonzero, so the division is safe. I split the Read call from the throw so I can check Problem() in between. If Problem() is non-empty, it becomes reasonIfThrown before the SoundLengthError is thrown. I am leaving the throw's own message unchanged.

I still need to confirm that Problem() is set only on real failures, or at least that overwriting reasonIfThrown when Read succeeds is harmless. I also need to remove Mp3InputNeedsEncoding if nothing else uses it. A test should feed an oversized 48 kHz MP3 and check that the reported reason is SoundBlock's problem text and not the length message. It should also check that 44.1 kHz inputs still pass through unencoded.